Several test files each carry their own identical copy of a helper that installs a temporary picture store for the duration of a test. Two of them also carry identical copies of a probe that records the private application messages a window receives. Keeping these copies in sync by hand is error-prone. Each helper should be defined once and shared by every test that needs it, with no change in test behaviour.

Today at least four test files define their own CScopedStore. Each copy builds a CNBMSMan over a QTemporaryDir, registers it with SetApplicationStore, and on destruction unregisters it before resetting the store. The canvas test file and the editor/command test file each define the same MessageProbe. That probe is an event filter that records CAppMessage events whose type falls between UWM_COLOR_DIALOG_NOTIFY and UWM_RECOVER inclusive, and its Of() filters the recorded messages by type. The copies match line for line, and only the comments differ. If anyone changes the message range or the teardown order in one copy, the others quietly drift.

I'll move them into two shared test headers, ScopedPictureStore.h and MessageProbe.h, and include them where they are used. The teardown order has to stay as it is: unregister first, then free the store, so the application never points at a dead store. The headers probably put both helpers in plexa::test. Most files already use that namespace wholesale. The editor test doesn't, so it needs a using-declaration for MessageProbe. Any file still calling the class CScopedStore has to match whatever name the header exports, and that needs a look. The test build list may need the headers added. No new tests are needed, because the existing suites passing unchanged is the check.